Several rough edges in the dialog layer need fixing. Modal dialogs do not reliably open where a user expects. They should appear centred over their parent when the parent is visible, otherwise over the desktop's work area, and they should stay on screen. Long multi-line edits such as a log grow slowly, because every addition re-sends the whole text. Adding text should cost only what is added. Painters also have no way to draw the program's icon, for example in an About box.

Today the DialogWindow interface says only that RunModal runs the window until EndModal. Nothing says where the window opens. The headless platform ignores the parent that CreateDialog receives, so tests cannot pin down placement. The wx side has its own trouble: a dialog sized while hidden can end up laid out tiny and placed with its corner at the middle of the screen. I want the interface to promise a position. Unless the program moved the window since it was made, RunModal centres it over the parent when the parent is shown, otherwise over the work area.

I am putting the geometry in one free function, CentreWindowOver, so each platform shares the arithmetic. It centres, then clamps to the work area. When the window is larger than the work area, the max applied after the min keeps the top left corner on the work area. Because it positions through the window's Move, the headless Move sets a "moved" flag, so RunModal must clear that flag again after centring. Otherwise the automatic centring would count as a program move.

For edits, SetText is the only way to add text, so appending to a log costs the whole length every time. An AppendText method whose cost tracks only the new text fixes this. The property-sheet wrapper has to forward it too. Headless controls should count the characters put, so a test can show that appending does not resend old text. DrawProgramIcon on DrawingContext at a fixed 32-pixel size gives painters the icon, and the recording context logs it as an Icon operation. Tests should cover centring over a shown parent versus a hidden one, clamping, and a program move being respected.